When a download goes through the update server and the server has no version file for the requested name, the lookup fails quietly and the download carries on as if nothing happened. A 4xx answer, such as an unknown name, should instead end the download. That status should be recorded as the download's own result and logged, so users and logs show why it failed.

Right now TestoFileVer calls HttpGetText, keeps the status in a local variable, and returns the text only when the status is 200. Otherwise it returns an empty string. LeggiVersioneApp then interprets that text and reports plain true or false. So PreparaNomi in TItemDownload can't tell a 404 from a network failure with no reply (status 0) or from a 200 with an empty body, and every failure falls through the same way. I want the status to reach the caller without breaking existing call sites. So I'm adding an optional int* status, defaulting to nullptr, to both TestoFileVer and LeggiVersioneApp, and documenting the new parameter in the header.

TestoFileVer returns early when there is no update server address. Because of that, it has to zero *status before that early return, so callers see 0 in that case. The 200-only rule for the text stays exactly as it is. In PreparaNomi, only statuses from 400 up to but not including 500 count as a definite "not published": I set l.StatusCode, mark the download cancelled (isAnnullato) and log it. A 5xx or a missing reply is left on the current path, since it may be a temporary problem, so nothing changes there. Tests should check that a 404 cancels the download and sets StatusCode to 404, and that status 0 and 5xx don't cancel it. Other callers of LeggiVersioneApp probably need a look, but the default argument keeps them compiling unchanged.